While a track is being built, the split engine holds every frame in memory until the cut is known, even frames that no future cut can take away from the track. Frames whose track is already certain should go into the output file early, and the tracks must still come out byte for byte the same.

CAudioProcessor now answers only the state questions: NeedsLevel is true while it searches for a silence with a minimum silence set. The engine cannot know which frames are already final, so it waits for the cut. The interface should get a GetEarliestSplitPoint with a default of 0, which means nothing is promised. The audio processor overrides it. A silence cut falls inside the silence currently being counted or a later one. The signal frames that follow it still count toward that silence until they end it. The earliest point is therefore frameCount_ minus the sum of silenceFrames_ and signalFrames_, with the subtraction clamped so it cannot go below zero. If a best pause is kept (bestPauseMs_ nonzero), bestCutIndex_ can still be chosen, so I take the lower of the two. A cut by time lands after a frame that has not arrived yet, so frameCount_ is a safe bound.

The threshold wrapper should forward the inner detector's value. The test driver should check that the value stays at or below the next index and that no cut falls below the highest value it has seen since the last reset. A splitter test should compare the output against a detector that always returns 0, including cases where the bitrate changes and the Xing header size shifts.